Two memory-shortage test programs each carry their own replacement of operator new. One refuses every allocation while armed. The other refuses only allocations made off the test's thread, and it covers the array, nothrow and sized forms. The H.264 one replaces only the plain throwing new and the plain and sized delete, so its pairing with other allocation forms is fragile. The RTSP one repeats the whole allocator. I want one shared refusing allocator that both tests use. Both kinds of refusal should stay available, and the tests should keep checking exactly what they check today.

Today the RTSP client shortage test defines its own global operator new and delete in every form: plain, array, nothrow, and the sized deletes. The new forms all go through one Allocate helper. That helper returns nullptr when g_refuseOthers is set and the calling thread is not g_testThread. The test records g_testThread at its start and flips g_refuseOthers around the wait for the session thread to end. The H.264 depacketizer test has its own smaller allocator. It replaces only the throwing operator new, which throws bad_alloc whenever g_refuse is set, plus the plain and sized delete. Its Feed helper sets g_refuse around each ProcessPacket call.

The duplication is the problem, and the two copies have already drifted. The RTSP file's own comment says why every form is replaced: so that what one form allocates, another form frees, and a sanitizer's own nothrow form would not pair with this free. The H.264 copy lacks that care. Any nothrow or array allocation there goes to the default implementation while delete goes to std::free, which is probably harmless only because nothing exercises it. A third shortage test would copy one of the two and inherit its gaps.

So I move the complete allocator into a shared test-support header that both programs include. That header is the place for the "every form" replacement. It offers two controls: RefuseAllocations, which refuses everything, for the depacketizer, and RefuseAllocationsOnOtherThreads, which refuses every thread but the test's, for the RTSP session. I considered a single switch with a thread mode, but two named calls read plainly at the call sites. Replacement operator new definitions in a header are only sound because each test is its own program that includes the header once. The file comments keep noting that each is its own program for that reason.

For the thread-limited mode, the test no longer records its own thread id. The support code has to know which thread is the test's. Recording the current thread at the moment refusal is armed is probably the natural choice, since the RTSP test arms it from the test thread. I need to make sure the shared version does exactly that. The thread id and the flags should still be read safely from the session thread: the flag stays atomic, and the thread id should be set before the flag is raised. I also need to check how the build wires these test programs, in case the header needs a matching source file or a defined-once guarantee.

Both tests must keep passing unchanged in substance. The RTSP one should still see the session thread end within the 5000 ms wait and report "the RTSP exchange stopped: not enough memory". The H.264 one should still drop the unit and keep the shortage for the channel to name. Because the shared allocator now replaces nothrow and array forms for the depacketizer too, a run under the sanitizer would confirm that the pairing is consistent.